The hint panel above the main area and the status bar panels do not draw their borders properly in the plain look. Their one-pixel shading loses its light edges against the window, so some sides seem to vanish. The side margins also push the frame in from the panel's edge instead of spacing the text inside it. All these panels should show a clear sunken bevel on every side, with panel 5 raised. Text should keep a small gap from the frame, and each status panel should still be wide enough for its longest text.

Right now HintPanel uses QFrame::StyledPanel with contents margins of 6 on the left and right. Each status bar panel uses QFrame::Panel, sunken except panel 5, which is raised, with contents margins of 3. In the plain look the one-pixel shade blends into the window on its light edges. Contents margins on a QLabel move where the frame is drawn, not only where the text sits, so the bevel ends up inset from the panel edge. I plan one shared helper for both places. It sets QFrame::WinPanel, a two-pixel bevel, picks raised or sunken, and sets the gap through QLabel::setIndent in place of contents margins. The themes we ship draw their own border, so this mostly changes the plain look, and I will note that in the helper's comment.

Once the spacing comes from indent, the width sum in buildStatusBar has to change with it. The sum stays the longest text's horizontalAdvance plus 2 * frameWidth(). The fixed 8 becomes panel->indent() + 2, because the indent is applied on one side only for left-aligned text. frameWidth() grows with the two-pixel bevel, so the sum picks that up by itself. Panels 4 and 6 keep their Ignored policy.

Separately, pictureButton's signature is moving to take a QSize. toolButton will pass QSize(width, 48), and I still need to check the other callers and where the declaration now lives. A test should check the frame shape, the shadow (raised only for panel 5) and the indent. It should also check that each status panel's computed width fits its longest sample string without clipping.